The frame that starts a game from the menus must leave the game's random stream exactly where the seeding put it. If it draws from that stream afterwards, for example because Up or Down is held with the Select that starts the game, the live game and its replay begin from different points and the replay no longer reproduces the game. The scripted soak game means to cover the held-Up case but does not. I want the soak tests to check that the live game's first frame of play and the replay's first frame find the stream in the same place, with no key, Up or Down held.

The soak test's start_game_through_menus begins with release_all_keys(), walks the menus, holds x for one frame and then releases only x. The scripted game test presses Up before it calls the helper, intending to keep Up held with the starting Select so that "the menu must not sparkle into the new game". But the helper clears every key on entry, so that Up is gone before any frame runs. The case the comment describes is never exercised, and nothing checks whether the starting frame touches the game stream.

I'll give the helper an optional key that it holds together with x on the starting frame, defaulting to SDLK_UNKNOWN for no extra key. The scripted test then passes SDLK_UP instead of pressing Up beforehand. Pressing the key inside the helper is the only ordering that survives its initial release. Once the helper takes an extra key, releasing only x after the frame would leave that key held into the game, so it has to call release_all_keys() afterwards. The existing SCREEN_PLAYING and game-mode assertions stay as they are.

The new test starts from skip_to_main_menu and loops over no key, Up and Down, with a SCOPED_TRACE per key. For each one it starts a classic game and reads one value with game_random_next() from record/random.h, which is what the first frame of play would find. It then finishes the recording with replay_finish(inputByte) and takes the kept file with kept_copy(0). To replay it, it puts the screen back to the main menu, flips, and asserts start_replay succeeds. It calls draw_screen() once so the replay's starting frame runs, then expects the next stream value to match the live one. Reading a value in the live run should not disturb the comparison, since the recording is finished straight after and the replay starts from its own seeding. Each pass has to end with replay_end_playback() and a return to PLAY_MODE_RECORD, otherwise the next start would still be in playback. A fatal failure inside the helper returns early, because the rest of the pass makes no sense outside a game.

Where the extra draw actually comes from still needs a look in the menu and starting-frame code. Probably the sparkle responds to the held direction on the same frame the seed is set. Whatever is fixed there, this test is what pins it down: equal stream positions for all three held keys. The scripted whole-game replay also becomes a real check of the held-Up start rather than a plain one.